The "Move to trash" confirmation gives the folder size in a different style from the rest of the report. For example, it says "52.0 KB" where the report would say "52 KB". The question should show the same readable size the user already sees elsewhere, so the two numbers match at a glance.

Right now MoveToTrash1Click builds the question by passing node->Bytes() to QLocale::formattedDataSize with one decimal and the traditional format. That produces "52.0 KB" for the test folder, which is out of step with how sizes appear elsewhere in the application. The project probably has a shared helper, ReadableSize, that does the usual formatting. Calling it here keeps one rule for sizes instead of a second, slightly different one in this dialog. I still need to check that it is reachable from this file. The helper is a better choice than tuning the formattedDataSize arguments, which would only copy its behaviour by hand.

The locale object stays, because the item count still goes through locale.toString. The HasSize guard stays too, so nodes without a size show only the count. In the node-actions test, the expected question string has to change to "(52 KB, 5 items)". I can also make a few assertions sturdier: compare the default button with standardButton, compare std::string values so failures print readably, and give the window focus before sending the menu key.